Tests that watch what the program writes to I/O ports do it today by putting themselves in front of the sound card. They have to pass every write and read back to the card and restore it afterwards. Port ownership is moving off the sound card: the card will claim its own ports, and port 61h will be kept for the whole machine. Tests need a way to observe port writes that does not depend on impersonating the card.

PortRecorder currently subclasses platform::SoundPorts. It installs itself with machine.set_sound_ports(this), logs each out() call and forwards it to the saved SoundCard reference. It forwards in() the same way, and its destructor reinstalls the card. This only works while the machine sends all port traffic through one SoundPorts object. SoundCard is no longer a SoundPorts: it registers its own ports on IoPorts, and its in() becomes const. So the recorder can't sit in that slot anymore. I'll rewrite it to hook the machine's ports with machine.ports().set_write_tap, passing a lambda that appends (port, value) to writes. The destructor will clear the tap with nullptr.

With that, the in() passthrough and the card_ member go away, because the tap only observes and routing stays with whoever owns each port. The lambda captures this, so I'll delete copying to keep the captured pointer from outliving its object. StopWatcher in the music host tests needs the same conversion. The to(port) filter keeps working on writes unchanged. A test should check that writes still reach the card, so that sound output and the 61h gate behave as before, while the recorder still sees every write in order.